While a batch command runs over the file list, the list gives no sign of which row is being worked on right now. Only the row that has just finished gets highlighted. The row currently being handled should be marked for the whole of its turn, and no marker should be left behind once the run ends.

Today runBatchCommand walks the rows, skips negative indices, and reads the entry. It records its path in state.CurrentFileName. Only after the work for that entry does it set state.HighlightIndex from rows.indexOfRow(id, i) and call rows.repaint(). So the list hears about a row only when that row is done. The rows object is never told which row the batch is on while the work happens. I want it to learn this right after the entry is read, through a call like rows.batchAtRow(i). The call should come before the refuseExistingFile check and the entry.checked check, so even rows that end up skipped are marked while the loop passes them. The highlight index and repaint stay as they are, because they serve a different purpose.

Once the loop ends, rows.batchAtRow(-1) clears the marker. It should run before finishRun and before the attribute-failure warning, whether or not endedByError is set. If the loop can be left early by a return, that path still needs a look, since it would skip the reset. FileListRows also needs the method, and probably a repaint of the affected rows. A test should check that the rows are told each non-negative index in order, including unchecked and refused rows, and that -1 comes last.